The sync test that publishes a gallery has its own SHA-256 helper built directly on libsodium, only to fill in the declared checksum of the test photo. That duplicates hashing logic the project already provides for files. It also means the test checks the declared hash against its own computation instead of the one the platform code uses. The test should produce the declared checksum the same way the application does and stop depending on libsodium. The rest of its behaviour stays unchanged.

Today the test file includes sodium.h and defines a local sha256Hex that calls crypto_hash_sha256 and sodium_bin2hex on a string. publicarGaleria writes a JPEG fixture to f.jpg, reads it back into a string, and declares {"sha256", sha256Hex(bytes)} along with the byte count. That is the only use of the helper. The project already has comum/hash_arquivo.hpp with estudix::seguranca::sha256DoArquivo, which takes a path and returns an optional. So the test keeps a second hashing routine that could drift from the production one.

I'll drop the sodium include and the helper, include hash_arquivo.hpp, and hash the file by path with sha256DoArquivo(pasta / "f.jpg"). I dereference the result directly. In a test, an empty optional here would mean the fixture failed to be written. Undefined behaviour at that point is acceptable, though an ASSERT would give a clearer message; I keep it simple. I still read the file into bytes because the declaration needs bytes.size(). I could get the size from fs::file_size instead, but keeping the read is minimal and leaves the size value unchanged. Hashing the file rather than the buffer is equivalent, since both come from the same freshly written file.

Elsewhere, the build probably links this test against libsodium only for this helper. Whether that link can go depends on the other tests in the same target, so the CMake setup still needs a look. I also need to confirm that sha256DoArquivo returns lowercase hex, the format the server compares against, the same way sodium_bin2hex did. The existing sync test already covers this path: the upload must still be accepted with the declared checksum.